Several test sources under the DICOM tests are not formatted to the project's style. Some lines go past the column limit. The `using` declarations are not sorted. Struct and table initializers are crammed onto single lines. Comment spacing is uneven, and a namespace-closing comment uses one space instead of two. The DICOMDIR writer tests are among the worst. We want these files to look exactly as the formatter would leave them, with no change to what any test checks. That way formatting checks pass, and later edits produce diffs that show only real changes.

The DICOMDIR writer tests hold several assertions that sit on one very long line. Examples are the check that bytes 132 to 140 read "02 00 00 00 55 4c 04 00", the `isItemTag` lambda that compares four bytes with "fe ff 00 e0", the record key list for `recs[0]`, and the expected SOP class UID strings built with `std::string("...\0", n)`. The pydicom oracle call to `run("/usr/bin/python3", ...)` is also laid out with an indentation that the formatter would not produce. None of this is wrong in behaviour. It is only that these lines exceed the column limit the rest of the project follows.

The cause is that these tests were probably written by hand and never passed through the formatter. The same pattern appears in the sibling test files. The writer-lengths test has unsorted `using` declarations (`Tag` before `Container`), a misaligned `types[]` table and trailing comments with extra padding. The round-trip writer test has long `fwrite` and `memcmp` lines. The render test has one-line struct definitions, a single-space `} // namespace`, and one-line `for` bodies. The shared helper defines `hexOf(std::string_view)` over four lines where the formatter collapses short functions onto one. So this is one repo-wide formatting pass, not a fix to a single file.

My approach is to run the project formatter over the test sources and accept what it emits, not hand-edit each line. Hand wrapping would drift from the tool's output and get reformatted again on the next run. In this file the formatter's choices are simple. It breaks `EXPECT_EQ` after the first argument and aligns the second under the first. It breaks the `&&` in `isItemTag` after the operator. It breaks the pydicom call after `=` and indents the argument list. I will not rephrase or restructure any assertion, even where a helper could shorten things. That would mix logic changes into a formatting pass.

The edge cases to watch are string literals and embedded NULs. Each `std::string("1.2.840.10008.5.1.4.1.1.2\0", 26)` must keep its literal and explicit length unchanged. Only the whitespace around it may move. The formatter must never split a literal across adjacent string concatenation in a way that changes content. The existing two-part literal for `recs[1]`'s key list is already split and stays as it is. The Python snippet passed with `-c` keeps its newline-terminated literals intact, and only its indentation moves. In the render test, the trailing comments on table rows move but stay attached to the same rows.

Nothing outside the test tree should need touching, though I still need to check that no production source was picked up by the formatter run. The formatting config itself is assumed to be in place already. If it is not, that needs a look before I commit to this output.

As for tests, none are added, because the behaviour is unchanged. What pins this down is that the whole suite still builds and every existing case, including the pydicom and dcmdump oracle checks, passes exactly as before. Running the formatter in check mode over these files afterwards should then report no differences.